Line input waits on keys without noticing a terminal that is resized or comes back from a stop, so the screen can go stale while the prompt waits. Every key wait should redraw the screen on such events. A caller-supplied key reader should not be needed to get this.

Today readEchoedLine takes an optional KeyReader. It falls back to a small consoleKey wrapper around console.readKey(), and the hex loader passes its own readKeyOrEnd instead. That hook exists only so callers can change how keys are waited for. Now that Console::readKey itself waits through waitForTerminalInput, the hook has no job left. That wait takes the keyboard, handles continue events through the screen keeper or a redraw from the log and resize events through the screen keeper alone, flushes, and checks for signals. So I can drop the parameter and the wrapper, call console.readKey() directly for the key and for the extended key's scan code, and remove the KeyReader alias and the default argument from the header. Keeping the pointer would only invite callers to bypass the console's event handling.

The loader's call site and readKeyOf switch to console.readKey() too. readKeyOrEnd probably has no users after that, but it still needs a look. The behaviour of the line editor stays the same. A test should pin down that an extended key followed by its scan code types nothing. It should also check that an extended key with no scan code after it ends the line with inputEnded set.